The UI test sources each repeat the same block of Qt and test-main includes and check details that don't belong to the behaviour under test. The measurement-window test should be trimmed to what it actually exercises, so the suite stays easier to read and maintain.

This measurement test includes UiTestMain.h plus QAction, QApplication, QTableWidget and QTest directly, as do its siblings, each with its own list. The shared fixture, MeasurementWindowsFixture.h, probably already pulls in the Qt widgets and test macros these tests use, so I want to drop the per-file lists and rely on it. Before I do, I need to check that the fixture, or whatever common header the suite settles on, really provides QTest, QAction and QTableWidget, and that the test main is still linked in some other way. Otherwise the file stops compiling or stops running.

In the FFT dialog check, the test asserts Spectrum::Result's length of 512 and frequencyHz[20] of 250.0 before it finds the peak. Those are arithmetic details of the spectrum calculation, not of the window. What this UI test needs to pin down is that the shown spectrum has its peak at bin 4, so I keep that comparison. I still need to confirm that a spectrum unit test covers the bin count and frequency spacing, so dropping them here loses no coverage.